The image library still speaks COLORREF: surfaces take and return packed Windows colour values, and off-surface reads come back as CLR_INVALID. I want the library to use a colour type with named channels, where an outside read has no colour at all. COLORREF should survive only at the GDI boundary, so channel order and invalid-value checks stop leaking into image code.

LiteralCrop builds a black surface with RGB(0, 0, 0). Wherever the cut rectangle lies on the picture, it copies GetPixel's COLORREF, and elsewhere it writes kWhite. Surface is moving to Rgb: the constructor and SetPixel take Rgb, and GetPixel returns std::optional<Rgb>, empty outside the surface. So the fill becomes Rgb{0, 0, 0} and the read has to be unwrapped. Here I can dereference it directly, because the Contains check on the same coordinates guards it, so the optional is never empty on that branch. value_or(kWhite) would also work. It would hide the guard, though, and blur the fact that the outside case is already decided.

Other places change for the same reason. The orientation helper uses value_or, and tests compare against Rgb values or read .r instead of masking the low byte. The GDI layer keeps COLORREF and converts through ToRgb and ToColorref. A test should pin down that conversion: red sits in the low byte, non-zero top bytes do not map to a colour, and an empty optional becomes CLR_INVALID.